The node RPC client's GetBlockTemplate still returns the block template as a node-layer record. Block templates, coinbase construction and full-block assembly now belong to a shared chain layer, so the client needs to produce the chain-layer template type directly. Callers such as the app's template handling and the builders would then consume it without extra conversion or a dependency on node internals. Some call sites in this client are also misformatted and should be made consistent with the project's formatter.

Today Client::GetBlockTemplate marshals the rules into a JSON array, builds the params and hands everything to CallAndRead with ReadBlockTemplate as the parser. Its declared return type is the unqualified BlockTemplate, which inside this client's namespace means the node-layer record. The coinbase and block-builder code has moved into orefold::chain, BuildCoinbase and BuildFullBlock now take chain::BlockTemplate, and App::applyBlockTemplate takes chain::BlockTemplate. So the client's return type has to become chain::BlockTemplate or nothing lines up.

I only change the signature's return type to the qualified chain::BlockTemplate. The body stays the same: same params string, same "marshal request" and "parse block template" error contexts, same parser. A conversion shim from the old node record is another option, but the template is plain data and a second copy would drift. What still needs a look is ReadBlockTemplate and the header for this client. They must produce or declare the chain type, and probably include the chain header instead of the old records header. The other calls, GetBestBlockHash, GetBlockchainInfo, GetMiningInfo, GetNetworkInfo and ValidateAddress, keep their node-level result types.

While here I fix the continuation indentation on the CallAndRead calls, which is one column too far right. GetMiningInfo fits on one line and can be joined. This is formatter output only and does not change behaviour. For tests, a getblocktemplate response parsed through the client should yield a chain::BlockTemplate with height, transactions and coinbase_txn intact. A malformed response should still fail under "parse block template", and an unmarshalable rules list under "marshal request".